The picture and render commands each decide for themselves whether an output path ending in .png or .bmp is allowed and which format to write, and they hold identical copies of that logic. One shared rule for writing an 8-bit face is wanted, so every command accepts the same outputs and gives the same error.

Today the header for the tool's images exposes only WriteDibPng for writing a face, so a command that can also write BMP has to do the rest itself. Both the picture and render commands keep their own copy of LowerExtension, throw the same UsageError for anything other than .png or .bmp, and then branch to SaveDib or WriteDibPng. That is duplicated code that will drift as more commands write faces. I will move LowerExtension into the images source file and have it offer two calls. CheckFacePath does the check alone, so commands can reject a bad path before the costly work of loading or rendering. WriteFace runs the check again and then picks BMP or PNG, so a caller that skips the early check still gets the same error. WriteDibPng becomes file-local and is no longer exposed.

The extension match ignores case, so ".BMP" counts as BMP. Any other extension, or none at all, still raises the same message as before. Callers should now pass the path through the shared check and no longer branch on format. Other users of WriteDibPng, such as the effects sheet, probably need a look before I drop it from the header. A test should show that .Png and .BMP are accepted, that .jpg and a path with no extension raise UsageError before any input is read, and that a .bmp path writes the DIB block.